In the SAE wizard, the navigator's root node shows only the occupant's name and offers no action. Users want a "Display Current Result" action on the root node. It should stay greyed out until the occupant instance exists, so nobody tries to show a result that isn't there. Separately, triggering a navigator action when no wizard is running should not fail silently. It should tell the user it cannot jump to the chosen step.

Today ZR_SAEWIZ_app::createRootNode calls the base ZR_WIZ_app::createRootNode and then sets root->name from askRootNodeLabel(). Nothing else is filled in, so the root node carries no actions. The group nodes already have a right-button action and a shared callback, ZR_SAEWIZ_navigator_action_cb. That callback currently has no record telling it which group and step to make current. It also has no defined behaviour when no wizard is running.

My plan is to add one small action record type holding group, step, action index and a root flag. Both the group "Edit" action and the new root action will use it, all routed through the existing callback rather than a separate root-only path. The root action is enabled only when ZR_RL_ask_rule_exist finds "root:<rule name>:". Its record takes the current step's group number and index when there is a current step, and zeros otherwise. Records and action arrays go in persistent host memory because the navigator frees them. The navigator also frees the root label, so that label has to be a copy made with SM_string_copy, not a literal. When ZR_SAEWIZ_ask_running_app() returns nothing, the callback shows mtErrorDialog with "Can Not Jump to Specified Step" and returns. Otherwise it sets the current step and ends the dialog's event loop.

The tests should build the root node twice, first without the occupant and then with it. Each time they check the name "Front Driver", exactly one action labelled "Display Current Result", that WIZ_3MB_ENABLED follows existence, and that the record is marked as root. Each pass frees the client, label and actions array itself, because no navigator does it in the test. A second test invokes the callback with no running wizard and expects the scripted "Can Not Jump to Specified Step" message to be answered with OK. The test file needs host/memory.h and host/wizard.h for this.